Every collector tick reads the figures of every graphics card, even when the template shows only one of them. With several cards, one of which is an Intel card whose clients are counted from procfs, this costs far more than the one card that is displayed. A tick should read only the cards a template actually shows. /metrics, which shows all cards, should still get every figure.

Right now the FigureSource interface has ReadGpus() with no arguments, and the Linux source hands it to TGpuReader::Read(nowNs). That reader goes through every DRM card: it checks runtime_status, then reads each driver's files and keeps per-card state. GpuStep calls it the same way for every consumer, so nothing can limit the work. I'll give the read a choice object: either every card, or a set of 1-based places in PCI address order. Places match what a GPU FORMAT already names, so the collector can collect them through GpuPlace. The collector sets the flag for every card when the GPU family is always wanted, which is probably the /metrics case.

I don't want to drop the cards that aren't chosen. SelectedGpu indexes by place, so the vector must keep the same length and order. An unchosen card is listed with only its vendor name and address. None of its files is opened, not even runtime_status, and it keeps no state, so its rates start over once it is chosen again. The header has to take a vector and std::find, so it needs <algorithm> and <cstddef>. Because the name never changes, the AMD product_name read now only happens until a name is found. A benchmark should pin down place 1, place 4, and all cards. Tests should check that unchosen cards show the right names and addresses.